When a local-process terminal view is put in a window and its child is started before the window has been shown, the child starts against the default grid. A program that reads its terminal size at startup, such as `stty size` or a full-screen tool, sees the wrong size. The child should first see the grid the view is actually displayed at.

Today `LocalProcessTerminalView::startProcess` returns early if the process is running and otherwise hands the request straight to `process->startProcess`. So a caller who sets up a window, sets the view as its child, and starts bash before `present()` gets a pty sized to whatever grid the terminal has before any layout, probably 80 columns. The resize arrives later, but a child that has already read its size keeps the wrong one. My fix is to hold the start request until the first `size_allocate_vfunc` with a positive width and height, then start it. I keep the request as a stored struct so the arguments survive until then.

There are some edge cases. A view with no root gets no layout, so it starts at once. A view already laid out also starts at once. A view unmapped before layout falls back to starting on unmap. `terminate()` must drop a pending request so it never runs. A second `startProcess` while one is pending must be ignored. I also expose `startPending()` for tests. The tests should check two things. One is that `stty size` prints the shown rows and cols, not 80. The other is that a start stopped before layout never runs.